The benchmark prints figures for opening the 1,000,000-record table, a full scan, random moves and the CSV comparison. It does not show what the live view's once-a-second poll costs while someone browses and no other program changes the file. That poll runs all the time, so its cost should be printed next to the other figures.

Today the program times open, a First..Next scan that reads PICT1 and PICT2, and 10,000 random moves. It then prints those times and the CSV ratio. The table's PollChanges is never exercised. On each poll it reads the header and the rows it holds again and compares them. The usual case is that nothing has changed, so that is the case worth timing, and the file needs no writer at all for it.

I place the cursor with SetRecNo at RecordCount() / 2. That way the rows held are a window in the middle of the table rather than whatever the random moves left behind. Then I run 1000 polls and time them together. Total seconds times 1e3 gives microseconds per poll, so the print uses that unit and keeps the existing column layout. The header comment at the top has to mention the poll as well. The string_view return from TrimRight elsewhere probably makes these comparisons cheaper, and this figure is where that would show. The program prints figures only, so there is nothing to assert here.